When a load fails on a parse error or on a byte its encoding cannot hold, the document gives no line and column for that failure. Node and attribute positions in the loaded text are missing too. Users want both, so they can point people to the exact spot in the source file or string.

The private document now keeps only the text it last handed to pugixml, as m_parsedText and m_parsedSize, and WillLoad clears both. pugixml parses that text in place, so after a failure it no longer matches the input, and a raw pointer and size cannot give a line or column anyway. I am replacing the pair with one CZuXSourcePositions member, m_source, that records where the last load's items stand in its input. The counting and failure-placement logic lives in that type and not inside the document, and WillLoad clears it with m_source.Clear(). This header only needs the new include and the member with its comment.

Edge cases: a failure with no place in the input leaves no position. That covers a missing file, a read error and running out of memory. Decoding errors are counted only up to the failing byte. Files are read again only while they still match the stored identity: device, inode, size and modification time. Tests should check that GetLoadErrorPosition returns 1168 with line and column untouched after a successful load, before any load, and after a missing file. They should also check the correct line and column for a parse error in UTF-16 input and for a decoding error. Anything else that read m_parsedText probably still needs a look.